Packing a large file into a RAR 2.x archive needs the whole file in memory. Every entry has to arrive as a single buffer, and its compressed bytes are collected before anything is written, so memory grows with the size of the entry. That rules out packing big files on machines with little memory. The writer should be able to take an entry's bytes from a source that is read piece by piece. When the archive goes to a file, memory use should stay bounded no matter how large the entries are. The archive bytes themselves must not change, and a source that fails to read must be reported as a distinct error.

Today `PackEntryInput` carries the entry's bytes only as `data` and `size`. `AddArchiveEntry` computes the CRC-32 over that buffer and calls `PackEntry`, which fills `packed.packed`, a vector holding the whole compressed stream. Only after that does it build the 32-byte fixed header and emit the header, the name and the data in one pass. This order is forced because the header carries the packed size at offset 7 and the CRC at offset 16, and neither is known until the entry has been packed. So the input buffer and the packed vector are both whole-entry sized.

I'll add a `PackSource` to the entry. When its `read` is set, the `size` bytes come from it. A memory buffer can be wrapped in the same interface through a small memory reader, so one code path serves both. For the header problem I'll let the sink optionally go back, as a file can: the sink struct moves into a shared pack I/O header and gains rewrite and truncate callbacks.

To a sink like that I write the header with the packed size and CRC left open, stream the compressed blocks straight out as the encoder makes them, then rewrite the header once the totals are known. The other option, packing twice (once to measure, once to write), would double the compression work. Sinks that cannot seek keep the current behaviour and collect the packed bytes in memory.

The awkward edge case is an entry that does not shrink and falls back to method 0x30 after its packed bytes are already in the file. Then I truncate back to the data start, copy the source again in pieces of `kCopyPiece`, and rewrite the header as stored. The encoder side must also roll back solid state even though its history was trimmed mid-entry, so it keeps the window from before the entry aside.

A read failure becomes the new `kPackReadFailed`. Once bytes have been written, the archive is left incomplete, and the comment on `AddArchiveEntry` should say so. The refactor splits header filling into a helper taking `dataSize`, `crc` and `stored`.

The tests should pin that a streamed archive is byte-identical to a collected one across levels and solid modes. That includes an incompressible entry over a megabyte that ends up stored, and an entry after it. They should also cover a failing source returning `kPackReadFailed`.